Removal (trash and permanent delete) and move-to-folder each report their outcome through a separate result type with different field names, such as `deleted` versus `succeeded`. Callers and the benchmark have to handle each one differently. Every cleanup action should report through one shared result shape.

Today `runRemoval` returns a `QCoro::Task<RemovalResult>`, and `applyRemovals` counts successes in `r.deleted` and collects failures in `failedItems`. The move-to-folder path has its own `MoveResult` with a `succeeded` count, an error list and a flag. Since these are two types for the same idea, any caller that runs either action needs two code paths. The closing log line already says "succeeded", so naming the field `succeeded` fits. I will point both actions at a single `ActionResult` and include its header here in place of the removal-specific one. Keeping `RemovalResult` as an alias would hide the field rename and leave the split in place.

The field order matters. Move's early returns build the result positionally, with a count, a count, a message list, then an empty item list before the flag. I need to check that the aggregate's member order matches, so the flag does not end up in the wrong slot. The default-constructed returns on cancellation or a destroyed manager must still mean "nothing happened". Other callers of `.deleted` and the `TrashAction`/`PermanentDeletion` signatures need a look. Tests should check that `succeeded` equals the number of files removed, that failed paths stay in the bin, and that a refused move sets the flag.